The Grid page's popup menu does its own bookkeeping for "Undo". It keeps the text a cell had when it was selected or when its editor was last left. To do this it takes over the grid's cell-selection and editor-mode callbacks. That makes the menu the owner of editing state that belongs to the page as a whole. It also keeps any other part of the page from using those callbacks or sharing the undo text. The menu's "Undo" item and Ctrl+Z should use the page's single grid undo text, and the menu should no longer claim the grid's editing hooks.

Today GridPageMenu's constructor sets grid_.core().onSelectCell so that it stores the model text of the newly selected cell in undoText_ and returns true. It also sets grid_.OnEditorModeChanged so that it saves currentText() when the editor closes. updateItems then enables undo_ only when undoText_ is non-empty, and undo() writes undoText_ back with setCurrentText. The menu therefore both tracks and consumes the undo state. Because it assigns the callbacks directly, anything else that wants to react to selection or editor-mode changes would overwrite them, or be overwritten by them.

I'm moving the tracking into a separate GridPageEditing object that owns those hooks, and making the menu a reader of it. The menu gets a const GridPageEditing& and asks editing_.undoText() in both updateItems and undo(). The menu keeps only OnKeyDown and the context-menu wiring. The other option would be to chain callbacks inside the menu. That would still leave the page's editing state living in a popup menu, which is the wrong owner. TfrmScript::buildWindow has to create the editing object before the menu and pass it in. The comment there says it is owned by the grid, so it is deleted along with the menu, which is also parented to the grid. I still need to confirm that GridPageEditing sets up the same two callbacks, with onSelectCell still returning true, so that behaviour carries over. The header comment for the menu also changes to say Undo restores the page's grid undo text.

Tests should pin down the existing behaviour. Selecting a cell and then editing it should make Undo restore the original text. Leaving the editor should update the undo text. Undo should stay disabled while the undo text is empty, and every item should be disabled when the menu doesn't serve the cell.